Two tests are written awkwardly. In the stretch test, the check that an all-zero image stretches to all zeros sits inside its own if-block and uses begin/end iterator pairs. In the simulated camera test, the HFD check reconfigures the camera and grabs one more frame after the case loop, and that frame repeats something the loop already covers. The tidied tests should check the same things more directly, with no extra setup or frame.

In the automatic-levels test, when value is zero the loop wraps an EXPECT_EQ on std::max_element over StretchedPixels() in an if-block. That is three lines for one implication. I'll fold it into a single EXPECT_TRUE: value != 0, or the maximum of the stretched pixels is 0. std::ranges::max gives the maximum directly. Both forms read the maximum of the range, so an empty range would still be a problem, just as before. The cost is a worse failure message: a failure now reports only false instead of the pixel value. For a guard this small I accept that. I also need to check that <algorithm> is still included for the ranges version.

In the field-frame test, the loop already runs each case with its own flux and FOM kind and reads a FocusReading. After the loop, the code sets FluxScale back to 1.0, switches to HFD, grabs another focus frame and checks that HFD is near 5.5 within 0.8. That extra frame probably repeats a case already in the table. So I'll move the check into the loop and run it only when the case's status is StarStatus::Ok and its kind is FomKind::HFD. That ties the check to the case that produces the reading and drops the reconfiguration. I'll move the comment about 150 steps of defocus next to the focus-frame comment. If no case has both Ok and HFD, the check silently never runs, so I need to confirm the table has at least one such case. The final check that Deferred() dialogs are empty stays.